The planners can commit divider settings that fit their register fields yet do not hang together. MOD may be zero, FRAC may not be below MOD, or R may be below 1. A channel step may not divide the PFD into a whole MOD, so the frequency drifts off the step grid. Such plans should be rejected with a readable reason.

Today each planner, fixed_modulus_step and channel_step here plus the hop and phase-sweep planners elsewhere, ends with keep_if_fit. That only checks that each checked field fits its width on the device, so a plan can be accepted whose dividers contradict each other. The header now documents keep_if_fit as also checking MOD ≥ 1, FRAC below MOD and R ≥ 1. The step-grid condition applies only to dividers planned afresh from the channel step, so it gets its own entry, keep_plan_if_fit. TickOutcome gains a reason string for misfits that no single field explains. I am routing every planner's final keep through keep_plan_if_fit rather than adding the check at each call site.

Probably phase ticks and other paths that adjust existing state still use keep_if_fit, which would explain why the two checks are separate; I still need to confirm where else keep_if_fit is called. Edge cases are MOD exactly 1, FRAC equal to MOD - 1 versus MOD, and a step that leaves a remainder when dividing the PFD. Tests should pin a MOD of 0, FRAC equal to MOD and a non-dividing step. Each should return a misfit with a non-empty reason and an unchanged state, while good plans are still kept.